A test whose last reading falls on 12/31/9999 is accepted when it is opened from a file or retrieved from the monitor. The chart's bottom axis then labels a step past the last reading, up to a day, which runs past the last date the program can represent. Such a test should be refused up front with a clear message. A test ending on 12/30/9999 should still open, show and print normally at any size.

Right now `ReadingsRunPastTheLastDay` measures the last reading, stepped from the start by the interval, against `EndOfTheLastDay` = 2958466.0, the end of 12/31/9999. The reader and the retrieval check both refuse a test that runs past that day, and their messages call 12/31/9999 the last date a test data file holds. But the chart's time axis labels a step past the last reading, at most a day. So a test that ends late on 12/31/9999 passes the check and then asks the axis for a date past the last one, and probably fails when it is shown or printed.

I could clamp the axis labels in the chart code. Tightening the single bound is simpler: move it a day earlier to 2958465.0 (12/31/9999 00:00), keeping the one-second margin for interval steps. The file reader and `ConfirmTheTestCanBeKept` share that check, so both follow. Their messages change to name 12/30/9999 as "the last day the program shows a test on", and the header comments need the same wording.

Existing tests need updating. In the file tests, a 12/31 date is refused, a 12/30 date whose readings run past is refused, and the round trip uses 12/30/9999 12:00. The retrieval cases need the same split. A new chart test should take a full test whose readings end at 12/30/9999 23:59 at half-hour, one-hour and two-hour intervals. It should check that the test passes `ReadingsRunPastTheLastDay`, that `PrintChart` does not throw at widths 200, 765 and 5000, and that painting shows no error boxes and still draws the "Overall Avg: " summary.